The sound switch tests build their starting situations by writing straight into the game: pending link, phase and jingle flag are set by hand. Some of these combinations may never happen in real play, such as an idle game with the jingle flag up and no link, so the tests can pass on states a player can never reach. Each case should instead arrive at its moment before the switch the way a player would, and the test should confirm it got there. The expected sounds, check mark and jingle flag after the switch stay the same.

Today each SoundSwitch case gives checkedBefore, linkPending, paused and jingleBefore. The test writes them into a bare Game built on a VirtualPlatform: it sets link.pending, picks Phase::Paused or Phase::Playing, and sets jingleOn. Then it calls switchSound and checks the menu mark, the sounds, the jingle flag and soundFlag's text. Nothing checks whether those three fields could ever hold those values together. "OffIdleKeepsTheJingleFlag", for example, has jingleOn at 1 with no pending link, and it is unclear how play would produce that.

I want each case to be a short script of player actions, and the table to say where the script should lead. The actions are few. A swap makes a link at the start (the shared helper swapIntoALinkAtTheStart). The sound switch can be flipped. Pause and Stop can be chosen from the menu. A small Step enum with Link, Switch, Pause and Stop, and a vector of steps per case, keeps the table compact. Writing a separate test per case would repeat the setup seven times. Keeping the direct writes next to an extra reachability check would still leave two ways to set the state. The existing numbers stay as the destination, and an ASSERT_EQ compares pending, paused and jingleOn against them before the switch, so a wrong script fails loudly and does not test the wrong thing. Running real play needs a Session over a VirtualDesk, and test::inPlay puts the game into play first.

Several cases need rethinking once they are reached honestly. The "after turning off" and "while paused, on" cases have to start with sound on. The link's jingle sets the flag, and only then does a Switch turn the sound off and clear it. So checkedBefore for those becomes true, and the mark the test inverts must be read from the platform after the steps, not from the table. The same value drives the expected soundFlag text. The idle-with-flag case turns into a Stop during the blink. That drops the link and leaves jingleOn as it was, so I rename it "OffAfterAStopKeepsTheJingleFlag" and say so in a comment. "OnWhileALinkBlinks" starts with sound off. The link still raises the flag silently, which is worth a comment because it explains jingleBefore being 1 there. The steps themselves make sounds, so platform.sounds must be cleared just before the switch, or the expected lists would pick up the link's jingle.

The same move applies elsewhere. The AboutBox closing test builds its link and pause through the swap helper and the Pause command. It compares the jingle flag with its own value before the box opened, not with a forced false. The Controls records-button test gets its jingle from a real link, and it flips the panels back with the button instead of assigning showRecords. The tooltip table is reordered so the idle rows come first. In-play rows then start the game from the menu and pause or resume as needed, and the records button flips the panels. The CheckLinks fixture also moves to a Session and reaches its searches by play.

What the sound test should pin down is unchanged. The mark flips. Turning sound on during an unpaused blink plays the jingle and raises the flag. Turning it on while paused stays silent. Turning it off during a blink stops the jingle, paused or not, and clears the flag. Turning it off with no link leaves the flag alone. The new part is that every one of these starts from a state that play actually produces.